Several places that paint a decoded picture each keep their own converter from the in-memory DIB image to a Qt image. The video window and video image copies handle only 24-bit pixels and return nothing for any other depth. The series live view has its own fast path, and for other depths it goes through a fallback that hands the pixels over and empties the image. There should be one shared, non-destructive way to get the picture of a DIB, top row first, for every supported depth. That way grey 8-bit frames paint correctly and the source image stays untouched.

In this file, pictureOf already builds a top-row-first QImage from a TFastDIB for 1, 4, 8, 16, 24 and 32 bits, using the colour table where there is one. It only reads the DIB. It sits in the anonymous namespace, though, and DIBToBitmap is its only caller here. DIBToBitmap checks hasPixels first, then copies, then calls PreDestroy, so the image gives up its pixels. Meanwhile the video sample and video image files each keep a toImage that accepts only 24 bits. The series dialog's livePicture handles 24 bits inline and falls back to DIBToBitmap for other depths. That fallback empties the DIB just to get a picture.

I'll promote the copy to a public dibPicture that is declared in the toolkit bitmap header. I'll move the hasPixels check inside it so that an empty image or an unsupported depth returns a null QImage. This means hasPixels and the end of the anonymous namespace have to move above the function. DIBToBitmap then only needs dibPicture, and a null result means either nothing to hand over or no memory; in both cases the bitmap keeps what it had. I'm not adding a separate 24-bit fast path. The existing copy already produces RGB32 for 24 bits, and the live view only needs convertToFormat for the 8-bit grey JPEG case.

The callers switch to dibPicture. The tests should check several things. For 24 bits, the output is RGB32, top row first, for both bottom-up and top-down memory, with odd and even widths and padding bytes set so that a copy reading them would show them. The DIB's bytes should be unchanged afterwards. For 8 bits, the palette is kept. An empty DIB gives a null image.